When the disk falls behind during a flood of text, a stretch of many pages can be partly taken into the spill file. The pages already written are then let go, and that disk work is wasted. A stretch should be stored whole or not at all while the disk is behind. The text must stay the same before and after the disk catches up.

At the moment TextMemory only finds out that the disk is behind on the individual write, when noteWrite sees Busy from the WriteBehind. Document::spillOneStretch hands a whole stretch to a RopeWriter page by page. So the first pages of a stretch can be queued before a later page comes back busy, and the stored part is probably released, which wastes the write. I'm adding a way to ask beforehand: makeRoomFor(bytes) checks whether the waiting bytes plus the request fit under writeBehindLimit. If they don't, it records Busy through noteWrite, and spillOneStretch returns false before writing anything. The caller passes twice the character count, since a character takes at most two bytes. Because of this check, the limit floor has to rise to 8 MiB so that a few whole stretches always fit. Otherwise a stretch might never be admitted.

I'm adding a pagesReleased counter, incremented in release, so that a test can see the waste directly. I'm also adding holdWrites, which stalls the writer, and it has to carry over to a file that is created later. The test holds writes and feeds text until the memory reports busy. It then checks that no page was released and that the text matches a reference. Next it lets writes through, waits for trySpill, and checks both things again.